The rockfall on the Goat Stair (overworld 138, 65) cannot be cleared through Orrun, even though his dialogue promises it: "You point, I hit." Using the rockfall bare-handed is refused, as it should be. But when Orrun has joined the party and the runner uses the rockfall, he should break it. That use should take a turn, open the way and report his action. Passing through afterward should mark the stair as cleared. Right now the companion's promise goes nowhere and the route stays blocked.

Today a use on the rockfall with no tool is refused, and the object stays KD_O_ROCKFALL. I want to keep that refusal. What is missing is the branch where Orrun is a party member. The rockfall's use handler probably only looks at the runner's own means and never asks whether a companion can act. So I need to add a check: if Orrun is in the party, the use succeeds, costs a turn (KD_R_TURN), and changes the tile's object to something other than rockfall. It also has to print exactly "Orrun looks where you point, spits on his hands and hits the rockfall. Then he hits it again. The stones roll aside."

I'd rather test party membership through kd_game_is_party on Orrun's entity id than give him a special item or flag. That matches how the join already works through kd_st_talk with "join", and it keeps the rule tied to his presence. KD_F_STAIR_CLEARED should come from walking through the opened tile with KD_V_PASS, not from the break itself. So I need to make sure the passage logic still sets the flag once the rockfall is gone, whichever way it was removed. I still need to look at whether the existing clearing path sets that flag at break time or at pass time.

The test should use a fresh game (seed 49) so it doesn't disturb the shared game state in small_devices. It first checks that the rockfall is there and the hero is adjacent, then that a bare use is refused and changes nothing. Next it joins Orrun and confirms he is in the party, then repositions beside the rockfall and uses it again. It checks the turn result, that the object changed, and that the message appeared within the last 4 lines. Finally it passes through and confirms KD_F_STAIR_CLEARED is set.